Listing the register from the command line, as plain lines or as CSV, holds every matching row in memory and only then formats the text. Long registers cost far more memory and time than they need. Listing should stay correct and keep its current behaviour when the index fails partway, but its memory use should not grow with the number of rows.

Today RunListCommand calls index->Query, which returns a vector holding every RegisterRow. Only after that does it build the output, either with RowsToCsv or with TabLine for each row. Each TabLine call also returns a fresh string, which is then copied onto the end of the output. I want the index to hand over rows one at a time and each row to be formatted straight onto the growing text. For that RowsToCsv needs to split into CsvHeader and AppendCsvRow, and TabLine into AppendTabLine. RowsToCsv and TabLine stay as thin wrappers, so other callers probably keep working, though I still need to check them.

The output is still built in full before anything is written. If the index fails partway through, makeList runs again after readEveryFile, and it has to reset the text to the header or to an empty string first. I'd like a test that checks the streamed listing gives the same bytes as RowsToCsv/TabLine, both for ordinary rows and for cells with control characters or C1 bytes.